When a parameter-file value evaluates to a number the entry cannot take, reading fails with only "cannot use the value 'X'". No reason is given. This happens when the number is not finite, or when an integer entry gets a value no int holds, often through a global parameter defined elsewhere. Users cannot tell why. The message should state the evaluated number and why it is refused, and name the global parameters involved with their values and origins. Separately, a stray extra line in the file is silently ignored. A line inserted among the values shifts every later value into the wrong entry, so reading should fail and name that line.

Today `ReadOne` skips entries the interface protected and otherwise returns the int from `InterpretParamValue`. That function handles text entries through `ExpandGlobalText`. For numbers it calls `EvaluateGlobalExpression`, which returns non-zero on failure, including for a number that is not finite. For an integer entry it truncates toward zero and refuses anything outside the int range. Every refusal collapses into `MODEL_PARAMS_BAD_VALUE`. `ReadParamFileReporting` then builds "cannot use the value 'X'" plus `UnusableGlobalParamsIn(text)`. That only explains global parameters whose own evaluation failed. For a value like NN = 1e10 in an integer entry, or 1e308*10, the user gets no reason at all.

The cause is that the reason is lost by the time the reporting code sees the result. `InterpretParamValue` is part of the extern "C" interface and must keep returning an int. So I'll move its body into an internal `StoreValue` that returns the code plus a refusal kind and the evaluated number, and reduce `InterpretParamValue` to returning `.result`. I considered re-evaluating the text inside the reporting path to find out why it failed, but that duplicates the logic and may print evaluation errors twice. Carrying the reason out of the one evaluation is cleaner. To tell a failed evaluation from a non-finite number, I need `EvaluateGlobalValue` from the global-parameter side rather than the 0/non-zero `EvaluateGlobalExpression`.

The refusal kinds are: unusable (missing store, bad index or kind, failed evaluation), not finite, and beyond int. For unusable, the message keeps the existing `UnusableGlobalParamsIn` explanation. For the other two it says ": its value N is not a finite number" or "is beyond the range of int (-2147483648 to 2147483647)". N is formatted with `ShortestNumberText`, and `GlobalParamValuesIn(text)` appends the global parameters the text names, with their values and where they were defined. The stored codes stay as before: `MODEL_PARAMS_BAD_VALUE` for both number refusals. `ReadParamValues` also goes through `ReadOne` and just takes `.result`, so its behaviour is unchanged.

Edge cases in truncation need care. 3.7 gives 3 and -3.7 gives -3. 2147483647.9 truncates to the int maximum and is taken. -2147483648.5 truncates to the minimum and is taken. 1e10 and -2147483649 are refused. The range test is written as a negated conjunction, so a NaN would also fall into the refusal, although the finiteness check comes first anyway. A refused integer entry must keep its old value.

For extra lines: once all entries are read and nothing failed, I keep reading the file. Blank lines are allowed, since files often end with them. The first non-blank line is reported with its file line number, counted on from `entries + 1`, along with its trimmed text and the count of lines the model reads. Reading then fails with `MODEL_PARAMS_SHORT`. That code's name suggests too few lines rather than too many, so callers that interpret it probably need a look. I only run this check when `result` is still 0. An earlier value failure is already the reported problem, and without a message buffer the first failure stays the result.

Tests should set up a global-parameter file with NN as 3.7, -3.7, both int-boundary fractions, 1e10 and -2147483649. They should use NN for both an integer and a real entry. Where the value is taken, reading returns 0, the integer is truncated, the real equals the parsed number, and the error stream is empty. Where it is refused, the result is the bad-value code and the integer keeps its prior value. The message should show "1e+10" or "-2147483649" and name NN with its file and line. A further test should check that a trailing non-blank line fails with its line number, while trailing blank lines still read cleanly.